Failure messages during import are assembled by hand at each site, and the sites have drifted apart. The validated import adds a sentence on why the database refused only for SQL errors, so other errors, such as the system refusing, get no explanation. The direct import and the workbook-load failure each combine the caption, the icon, the documented text and the technical note in their own way. Import should report failures the way export, the company-registration job and start-up now do: the documented text, then a cause sentence where one can be named, then the technical text. Each site's caption, icon and note behaviour stays as it is.

Today this file reports failures in three hand-made ways. OpenImportWorkbook shows kLoadFailed under kLoadFailedCaption with a warning icon and then passes e.what() to ui.Note. ValidateSheet has two catch blocks. The db::ESqlException block puts db::SqliteCause before the text. The plain std::exception block only appends e.what(). RunDirectImport calls ui.Note(e.what()) and then ShowDirectFailure with DirectFailedText(CauseOf(e)), which adds the cause after kDirectFailed. The caption and icon depend on job.plainFailure.

The shared helpers in job/FailureCause.h already do this job elsewhere. Export builds its text with FailureText and reports with Fail. Job 142 collapses its two catch blocks into one Fail call. main uses CauseOf for every std::exception. The gap in ValidateSheet is the clearest: a non-SQL exception that CauseOf could explain gets no sentence at all. Folding ValidateSheet into one catch that returns FailureText(ExceptionText(job), e) closes that gap. It also gives the database case the same layout: prefix, then the cause with "\r" when there is one, then the text.

For the direct import I keep the caption and icon choice in one place, DirectFailureBox. The refused-rows message and the exception path both use it. The refused path stays a plain ui.Message with the refused text. The exception path becomes Fail(ui, DirectFailureBox(job), kDirectFailed, e, CauseShown::Sentence): the cause goes into the message as a sentence and the technical text goes to the note. That is what the old code did by hand. The load-failure site uses CauseShown::Noted, which probably means the message stays exactly kLoadFailed and only the technical text is noted, as it was before. I need to confirm that Fail's two modes really match these two sites, including whether the note comes before or after the message. The old direct path noted first; the load path showed the message first.

The second try block in RunDirectImport has to be reshaped. Today it stores failed, cause and detail in locals and reports after the block. Fail takes the exception itself, so the report has to happen inside the catch while e is alive. Copying the exception out would lose the type information CauseOf relies on. So the catch closes the progress window, reports, sets jobResult when job.resultOnFailure is set, and returns. The normal path closes progress and then shows refused if it is non-empty. The window must still close before any message, because it is always on top. I move the comment into the catch, since that is where it now matters most.

Edge cases to keep: when no cause can be named, the message is plain kDirectFailed with no trailing "\r". When progress was never opened, the null check still protects Close. jobResult is set in ValidateSheet's catch as before, and for the direct import only when resultOnFailure is set. Since CauseShown::Sentence and CauseShown::Noted both come from FailureCause.h, this file probably needs that header included, and I should check that.

A test with a recording Ui, like the one in the job table tests, should pin several things. A direct-import failure shows kDirectFailed followed by the cause under the right caption for both plainFailure settings, with e.what() noted. A refused import shows the refused text and no note. ValidateSheet returns the job prefix, the cause and the text for both an ESqlException and a system-type error. A load failure shows the unchanged message and notes the detail.